When a report window's redraw after a placement change fails to read the data, the window still counts itself as up to date, so it never tries again. The user can keep looking at stale placements with no later retry. A failed redraw should be retried the next time the window follows the placements. The user should be told the reason once per action, not repeatedly.

Today frmReport2::redrawPlacements returns nothing. When showRows fails it warns through shell::warnReadFailure and returns early, and MdiChild::followPlacements has already set m_drawnAt to the current change count before calling it. A failed read therefore marks the window as current. I want redrawPlacements to report success as a bool: false when the read fails, true otherwise. An empty m_rows has nothing to redraw, so that counts as success, and so does a normal redraw that ends with setCurrent and refreshGrid.

The base MdiChild then sets m_drawnAt only after a successful draw. The overrides in frmReport1 and ManWindow, and the header declaration, need the same signature change. Because activating a window may call followPlacements more than once, the base suppresses retries until the event loop turns, so the warning appears only once per action. A test should make the read fail and check that the window is not marked drawn and warns once. It should then check that a later follow redraws it.